Two names in the gesture constants header don't say what they mean. The long-press delay constant is called `kLargo`, and the accessor on `Samples` that returns the recorded samples is called `vista()`. Both should get plain English names that match the neighbouring identifiers, so readers don't have to guess what they are.

The header gives its gesture thresholds descriptive names like `kLongPressSlop`, `kDoubleTap` and `kSpeedWindow`. The 500 ms press-to-long-press delay is the exception: it is `kLargo`, even though its own comment says "press to long press". `Samples` likewise exposes its filled prefix through `vista()`, which returns a span over the first `m_n` entries of `m_data`. Neither name is clear, and `kLargo` sits three lines below `kLongPressSlop`, which makes the mismatch obvious. I'll rename them to `kLongPress` and `view()`. The values and behaviour stay as they are: still 500 ms, still the same span. I won't add aliases, because keeping the old names around defeats the cleanup.

The rename breaks every caller, so each use has to change with it. `LongPress::press` computes its deadline as `now + eventloop::gestures::kLongPress`. The callers of `vista()` still need a search, probably in the velocity code that reads the samples. A test doesn't need new behaviour checks. The existing long-press and sample tests should still compile and pass, which confirms the 500 ms deadline and the span contents are unchanged.